Hotkey chords sent by key-macro tools, where all keys go down and up within a few milliseconds, get lost on X11. When several such chords arrive between two reads of the keyboard, for example while an effect line plays, they collapse into at most one step. Each quick chord, such as Shift+Alt+F8 or F8 tapped while Shift and Alt are held, should step exactly once, however many arrive between reads.

Today X11HotkeyKeys::Read takes the raw key events that have arrived and ORs held_ with pressed_, the keys pressed since the last Read, into a single keymap. Only then does it work out which hotkeys are held. A key pressed and released between two Reads therefore reads as held once, and twenty taps of a chord before one pass show up as one held combination. The lost information is the order of events. Only walking the events one by one shows how many times a combination was actually completed. The portal backend already counts every Activated signal, but it reports them through the held flags alone.

My plan is to give HeldKeys a per-function presses count. On X11, I will evaluate the hotkeys from held_ after every raw event in TakeEvents, and once right after XQueryKeymap in FollowRawEvents so the starting state is known. A ChordPresses tracker follows these states and counts each time a combination is completed. Read will return the tracker's counts in held.presses. To do this I will pull the keymap-to-HeldKeys conversion out of Read into a helper, KeysOf.

If the X Input extension is missing, each Read can only feed the XQueryKeymap result to the tracker, so only a combination held at a Read counts. The header comment needs to say this. The portal backend sets presses to one whenever a shortcut shows as held. The engine will then have to step by presses rather than by edge detection, which still needs a look.

A test should tap chords one, two or twenty per pass, plus F8 alone while Shift and Alt are held. After twenty chords it should expect EffectIndex 20.